The analyzer's description file builds its host-facing description by hand. It declares a standalone dummy parameter and dummy attribute, builds its own pointer arrays, and spells out every header field, including counts, author, kind and version. Any of these can drift from the real rows. The analyzer should describe itself the same way as the other machines: its rows kept in one indexed table, with the header values derived from them. That way the counts cannot disagree with the tables.

Right now the file defines kDummyParam and kDummyAttribute as separate objects. An anonymous namespace holds kParams and kAttributes, which point at them. kAnalyzerDescription is then built as a full aggregate: kMachineKind, kInterfaceVersion, flags 0, zero tracks, a global count of 1, a track count of 0, an attribute count of 1, kAuthor and the command string. Those literal 1s and 0s are the weak spot. They are written separately from the arrays they describe. The shared description header now offers RowTable, kRowTable and DescriptionOf, which build the pointer tables at compile time and derive the track-parameter and attribute counts from the row arrays' sizes. I want the analyzer to use them instead of keeping its own copy of that logic.

So the dummy rows become kGlobalParamRows and kAttributeRows, std::arrays sized by kGlobalParamCount and kAttributeCount, with the values unchanged: a byte parameter from 0 to 128, and an attribute from 0 to 100 with default 0. The description is built with DescriptionOf, passing the global count, zero for both track limits, and the names, including "Open...\nAbout...". The track-parameter count should come out as 0, the attribute count as 1, and the pointers should match the rows. The header probably needs to declare these arrays and the counts. The machine now reads kGlobalParamRows[kDummyByte] instead of kDummyParam. A test should pin the header counts, the pointer identity, and the name and command strings.